The GL wrappers for read-back, the pixel-pack buffer and the fence, call glDeleteBuffers and glDeleteSync in release() whatever context is current at the time. When a host tears down in a different context, or in none, those calls hit names the current context does not own. That can delete another context's objects or raise GL errors. Releasing should delete a buffer or fence only in the context that created it, and otherwise just let go of the handle. Moves must carry that ownership along with the name.

Right now PixelPackBuffer::name() creates a buffer lazily with glGenBuffers, and release() deletes it whenever name_ is nonzero. GpuFence::insert() makes a sync object and release() deletes it whenever sync_ is set. Neither object records which context it was made in, so a release during a teardown in the wrong context runs GL calls against whatever context happens to be current. The other GL owners, ScreenQuad, RenderTarget, MultiTargetFramebuffer and ShaderProgram, are getting the same treatment through an OwningContext member. These two classes should match them, not use a separate scheme.

The plan is to give each class an OwningContext and capture it with takeCurrent() at the point the GL name is created. For the buffer that is the lazy branch in name(), and for the fence it is insert(). release() then deletes only when the name exists and context_.isCurrent(), and it always goes through forget(). forget() now clears the context as well as the name. GpuFence::forget() moves out of the header into the source so it can clear context_ too. insert() already calls release() first, so re-inserting from another context forgets the old sync without deleting it, then takes the new current context. The move constructors exchange context_ with a default value, and move assignment swaps it, keeping the existing rule that swapped names reach `other`'s release. Adding the member means the header needs to include owning_context.h.

An alternative would be to skip deletion whenever the current context is null. That still deletes wrongly when a different context is current. Tracking the owner handles both cases.

Tests should check that release() in the creating context deletes the buffer or fence. Releasing in a different context or with none current should make no GL delete call and still leave the object empty. A moved-from object should hold no context and no name, and a re-insert should not delete a fence that belongs to another context.